Users who keep their books in this program have no way to get their income and expense postings into the Receita Federal's Carnê-Leão Web. Today they have to retype everything by hand. We want an export screen for this, and it should sit with the other tax tools: the DARF, GPS and SEST-SENAT guides and the standard receipt. It needs an entry in the "Guias e Recibos" menu and in the matching toolbar group, and it should open as a tab the way the DARF screen does. This matters because Carnê-Leão is a monthly obligation for self-employed professionals.

The main window builds its actions from one table in CriaMenus. Each entry holds an action name, a caption, an opening mode and a number, and the number looks like it groups actions by area. Right now the "Guias e Recibos" area, the entries tagged 9, has four actions: acEmitirGPS, acEmitirDARF, acApurarSESTSENAT and acEmitirReciboPadrao. The same four names are listed twice more, once in the "&Guias e Recibos" menu in CriaMenus and once in the grpGuiasRecibos group in CriaGrupos. An action that is not in those lists is never shown to the user.

The export work is being built elsewhere. Accounts get a Carnê-Leão code and an origin field. Transactions get a beneficiary field and a "Beneficiário sem CPF" checkbox. A warning about invalid CPF or CNPJ now says the export will reject that person's postings, and help topic 265 maps to carne-leao-web.html. What is still missing is a way to reach the screen. I'll add an action named acExportarCarneLeao with the caption "Exportar para o Carnê-Leão Web". I'll give it Modo::Aba, because DARF and SEST-SENAT open that way, and an export screen needs to stay open next to the other work. ModalMantida is used only for the receipt and does not fit here. I'll put it in area 9 and place it last in both lists, so the existing actions keep their order.

The action name has to match exactly in all three places. If one list gets it wrong, the entry probably just goes missing, and I may see no error at all. I also need to check how the action gets wired to the form that opens it. The form has to be registered under this name, and it probably has to use help context 265. That lives outside this file, so I still need to confirm it. Permissions may also be keyed by action name, and that should be checked too.

A test should confirm four things. The action exists with its caption. It appears in the "Guias e Recibos" menu and in grpGuiasRecibos, after acEmitirReciboPadrao. Triggering it opens a tab, not a modal dialog.